In a speedrun, dying sends the player back to the checkpoint at the course's start. The start stops the timer just as the finish does, and that wrongly deletes the run's ghost. A death should keep the run and its ghost going, since the run is not over.

Player::Respawn moves the player back to its checkpoint room through the WorldHost. When the restart pad has set that checkpoint at the course's start, arriving there goes through SpeedrunComponent::SetCourseState with the timer stopping. That method deletes the ghost whenever the timer stops with elapsed above zero. It cannot tell a real finish from a death's return, so the ghost disappears on every death that returns the player to the start. The time is kept, but the ghost that should race the rest of the run is lost.

The simplest fix is for the component to know a respawn is under way. I'll add a respawning flag on SpeedrunComponent and set it in Respawn around the WorldHost block, then clear it once the block is done. SetCourseState then skips DeleteGhost while the flag is set. Respawn has no early return between the two points, so the flag is always cleared. A player without the component is simply skipped. Detecting respawns inside SetCourseState would be harder to get right.

A scripted test should die on the spikes after the restart pad and then return to room 0. From there until the timed rooms it should check that the player is still on course, the timer is stopped, elapsed is unchanged and the ghost is still present. After that the timer should run again past the kept time.